The built-in access token and key pair are written out twice: once in the client's platform header under kBuiltin… names, and once in the service's header under kBuiltIn… names. The two copies can drift apart without anyone noticing, and then the client and the local service would disagree on the default credentials. I want one definition, used by client, service and their tests alike.

Today the client's access_token_for_run falls back to kBuiltinAccessToken whenever the stored token is shorter than kShortestUsableToken. The service builds its accepted pairs and its TokenIssuer from kBuiltInApiKey, kBuiltInSecretKey and kBuiltInAccessToken in qw. The strings in the two places happen to match, but nothing ties them together. I am moving them into one shared header that both sides include. The service's use of platform::kBuiltInApiKey suggests the constants live in qw::platform. I am keeping the service's kBuiltIn spelling and dropping kBuiltin, so there is one name per value. The alternative, leaving both headers and aliasing one to the other, still leaves two names for one value.

Removing the old names means every reference has to follow. That covers the client source, the service, the code that times requests to general_basic, the service endpoint tests, the table test and this picture-recognition test, which builds the expected request target and the short-token cases from the constant. Those tests need no change in behaviour. They should still show that a six-byte stored token is sent as is, while a five-byte or empty one falls back to the built-in token.